The integration tests for the NX message dialog and the proxy disconnect path use fixed wait limits. Examples are 30 seconds for the proxy's "Established X server connection" line, WindowTimeoutMs for the dialog window to appear, and 10 or 20 seconds for processes to finish or print output. On slow or heavily loaded machines such as CI runners or emulated builds, these limits are too tight and the tests fail for no real reason. Every wait in these tests should scale with the environment's configured slowness, in the same way the other test suites are being adjusted.

Right now this test file hard-codes every wait. The disconnect test waits 30000 ms for nxproxy to report the X server connection and another 30000 ms for the client log to show "Showing message of type". It waits WindowTimeoutMs for a window matching "^NX - " and 20000 ms for "Exit: NX message done". The question test waits 10000 ms for the shell parent to print "ready". It gives the dialog WindowTimeoutMs to appear and the client WindowTimeoutMs to finish, then allows 10000 ms for the parent to exit after it receives TERM. None of these limits know how fast the machine is. So when a whole run is slowed down, the test reports a timeout where nothing actually went wrong.

There is already a shared helper, TestEnvironment::timeout(), that the other suites use (for example in late.waitForConnected). The sibling files are being moved over to it too. I will wrap each literal and WindowTimeoutMs in that helper. I will not add a local multiplier or simply raise the constants. Raising them everywhere would slow down failure reports on fast machines. A second scaling mechanism would drift away from the shared one. Passing the existing base values through TestEnvironment::timeout keeps the intent readable, because the number still says roughly how long the step should take on a normal machine.

The helper has to cover every kind of wait. That means the QTRY_*_WITH_TIMEOUT macro arguments and also the blocking QProcess calls waitForReadyRead and waitForFinished. Missing any of them leaves a flaky spot. WindowTimeoutMs is also a plain time value, so it gets scaled at each use rather than at its definition. I think that is fine, but I should check that it is not used anywhere the scaling is already applied, or it would be scaled twice. The QTRY macros evaluate their timeout argument as an expression, so a function call there is fine. I also need to check that the helper's return type works with an int parameter for the QProcess and QSignalSpy wait calls.

Assertion logic and diagnostics stay the same. The messages still come from proxyOutput, the last 1500 characters of the client log, or describe(client.get()). Only the time limits change. Some reformatting is needed where a line now runs too long.

No new test is needed here. The behaviour to pin down is that these tests still pass with the default scale, which should match today's limits, and also pass under a larger factor on a slow host. Running the suite once with the environment's slowness setting raised would confirm that every wait picks it up. Other suites have their own unscaled waits and still need a look, for example the broker's waitForNewConnection(5000) next to the scaled tunnel wait.